Some script errors reach the log with no file name or line, for example "Error: Can't use set_state with value below 2." and the indented "Your script is doing too much, hot-shot!". A world's author can't tell where they came from. Every such error should name the script file and line, on the log and on standard error. The last error's whole line should also stay readable afterwards.

Today log_script_error puts the script's name, a blank and the message together, then adds the line and "." through report_script_error. That fits messages written to end in "in line", such as "Error: Too many nodes used in line 51.". It does not fit a message that is already a full sentence. So set_state calls add_string_to_log directly and loses the file and line. I'll declare a sibling, log_script_sentence, that strips the sentence's leading blanks and appends " In line ", the line and ".". Callers like set_state then need their line parameter named and passed through. Stripping the blanks matters because of the "  Your script…" text. A null sentence must be treated as empty.

I also declare a fixed 256-byte last_script_error buffer. report_script_error fills it with the uncut line, probably truncated by the copy helper. It stays "" until the first error, so other code can read the most recent error. Tests should pin the stmt.txt set_state line, the hot-shot lines with file and line, and the captured stderr text.